The layering check puts every file in the document folder except the airfoil document itself into the data-model layer. The new rib design file code reads and writes whole documents, so it would be reported as a model file depending upward. It should be classed with the document.

Right now layerOf sends "text", "platform" and "resources" to base. For the document folder, only paths starting with "document/AirfoilDocument." count as "document", and everything else there is "model". The rib design reader and writer lives in that folder, but it includes document/AirfoilDocument.h, loads a design into an AirfoilDocument and takes one back out. The CLI and the fuzzer use it the same way. Left as "model", it would be flagged for depending on the document layer.

I could move it to its own folder, but the code already handles mixed folders by prefix, as with cut/CutOutline. So I add a second prefix, "document/RibDesignFile.", which covers the header and the source and nothing else. Its other includes (NumberText, PropertyChecks, RibPropertyFields) stay "model", which a document file can probably depend on, though that is worth a look. A test should check that both RibDesignFile files map to "document" and that the other document files still map to "model".